The benchmark times search with a 10% user filter, but it only tells us how long that takes. It does not say what the fastest possible read of that many rows would cost, and it never tries a rarer user. Its data also has just ten users with one tenth of the rows each, which does not look like a real store where many users' memories arrive mixed together. I want filtered search measured at about 10% and about 1% selectivity, on data that looks like that, with a matching bandwidth floor printed for each, so we can see whether filtered search cost follows the share of rows it reads.

Right now every inserted memory gets the user id "u" plus i % 10. That makes ten users of equal size, each holding every tenth row. The 10% filter on "u0" is timed, and it is reported next to the full search, the scalar rebuild and a single bandwidth floor. That floor is the median time of sum_rows_avx512 over a contiguous copy of all n rows. So it tells us nothing about a filtered search. We could only guess whether the filtered time is close to reading a tenth of the data or closer to reading all of it.

I care about this because the table is about to keep, for each block, the slots of each user in ascending order. A user filter will then walk only that user's slots instead of testing every row. The benchmark has to show the result. I need a point where the filter is rare enough that a scan would be wasteful, and I need a floor to compare each filtered point against.

For the data I keep "u0" on every tenth row, so the existing 10% case keeps its meaning. Each other row gets "v" plus i % 100. Because i % 10 is not 0 for those rows, this gives 90 further users, and each one holds every hundredth row. "v1" becomes the 1% filter. The rows of each user stay interleaved with everyone else's, the way memories arrive over time. That matters because the per-user list then points at scattered rows, not one tidy run. I considered simply moving to "u" plus i % 100, but that would break the 10% case. The mixed scheme gives both selectivities from one dataset, so there is only one insert pass to time.

For the floors I reuse the contiguous copy and sum over its first (n + 9) / 10 and (n + 99) / 100 row pointers. Rounding up gives the 1% floor at least one row whenever n is at least 1. These floors are deliberately the friendliest layout there is, and the real filtered search reads strided rows, so the measured times should sit somewhat above them. I should describe them as a lower bound, not as a target the search has to hit. I also have to keep the new vectors inside the block, so they do not outlive flat.

The JSON line grows three fields: filtered_1pct_s, floor_10pct_s and floor_1pct_s. I add them next to the related values and keep every existing key. The printf argument order has to match the format string exactly, because a swapped pair would pass silently. Anything that parses this output probably needs a look to see whether it should plot the new fields.

Correctness belongs in the table's tests, not in the benchmark. The test I want runs random inserts, updates of payload and vector, and removals, including entries moving between blocks of different dimension. After each round it checks two things. A scoped search must return the same ids and scores, in the same order and with ties, as a full search filtered afterwards. Scoped list must also agree with a filtered full list. I include a combined user and agent filter so that the remaining checks still run while walking a user's slots.